Several decoders and callers each carry their own copy of "shrink an image so its longest side fits a limit, keeping aspect ratio and colour space", and the preview path uses a slightly different rule. One shared behaviour is wanted so these paths cannot drift apart.

When its fast path does not return early, HeifImageFile::decodeScaled decodes the full image. It returns that image unchanged if it is null or its longest side is already within longestSide. Otherwise it scales into a longestSide square with KeepAspectRatio and smooth filtering, then sets the original colour space on the result. TiffImageFile::decodeScaled has the same body. ImageSource::decodeScaled repeats it, minus the AtLeast mode. The preview loader reduces only when both width and height exceed the fitted size, which is a different test. I'll move the logic into one free function in its own small unit and call it from all four places. A base-class method would not fit, because the preview pipeline and ImageSource are not image-file types.

The preview now scales to the longest side of the fitted size rather than directly to fitted, and it reduces whenever the longest side is too big. Because fitted comes from the stored or transposed full size, the result should match, give or take rounding. That still needs a look. The new source has to go into the build, and the QColorSpace includes that are no longer used can go. Tests should cover these cases: a null image passes through; an image exactly at the limit is untouched; a larger one shrinks with its aspect ratio kept and its colour space preserved.